The display tests reuse a per-test home folder under the shell test folder. When several tests run in one process, a later test picks up settings, toolbars and files that an earlier test left in that home. Each test should start from an empty home so its results depend only on itself.

StartDisplay starts Xvfb, sets `home` to ShellTestFolder() joined with `homeName`, creates `home/runtime`, and restricts that folder to owner-only permissions. It never clears what is already there. The toolbar tests reuse the same home name ("toolbars_home"). One test drags a custom toolbar and saves its place. The next one relies on a specific saved layout, such as the Notes toolbar floating in one row. Whichever test runs second inherits the first one's saved toolbars, so its outcome depends on test order.

I'll call std::filesystem::remove_all(home) before create_directories. Deleting only the settings file would miss toolbars and other files, and giving each test a unique name would leave stale folders around between runs. remove_all on a path that does not exist removes nothing, so the first run is unaffected. I'll reword the comment to say the home starts empty. The check worth pinning down is that a second toolbar test in the same process sees its own fresh layout.